Several long lines in this source file and in a few neighbouring ones run past the project's line-length limit and are awkward to read and review. The table of human-readable action names in describe() is especially hard to scan, and nothing stops it from drifting out of step with the ActionKind enum. If someone adds an action and forgets its name, the text describing it silently becomes wrong. The wanted result is tidier, consistently wrapped code, and a build that fails whenever the name table and the action list disagree. Program behaviour must not change.

readNumber strips an optional leading minus and then rejects the text unless every remaining character passes a lambda: QChar::isDigit and a code unit below 128. Below 128, isDigit holds only for '0' through '9', so the two tests together amount to a plain ASCII range check. The combined condition also makes the line too long. I can state that range directly as a named lambda, asciiDigit, and pass it to std::all_of. This accepts and rejects exactly the same characters. Empty digits still return 0, as does anything with a non-ASCII digit, and the leading-zero trimming after the check is untouched.

The real risk is in describe(). The names array is indexed by static_cast<int>(action.kind), with no check that it has one entry per enumerator. A missing name shifts every later description by one, and if the table is too short the lookup reads past the end. A runtime bounds check would only hide the mistake. I prefer a static_assert that std::size(names) equals ActionKind::SwitchWindow plus one, which needs <iterator>. This assumes SwitchWindow is the last enumerator and that the enumerators run from zero with no gaps. I still need to check the enum definition to confirm both. If a new kind is ever added after it, the assert has to point at the new last one. A count enumerator would be more robust, but it would add a fake value to a type that other code switches over, so I won't use one. I will also re-wrap the table into even rows of five and check that the order stays "New" through "switch windows", because reordering would be a silent bug of its own.

The other edits only wrap lines. The BS/CR replacement chain in the TypeIntoBox description is split across lines. The clickSave error message gets a local shownPath before the arg() call, so the German text and the native-separator conversion stay the same. The same kind of wrapping applies in the driver's list-key table and in the renderer's diagonal-fill require call, with their values unchanged.

Tests should confirm that readNumber still returns the expected values for "12", "-7", "007", "", "-" and a string holding a non-ASCII digit. They should also check that the describe() text for a few kinds, including the first and the last, is unchanged, and that the build still succeeds with the assert in place.